Opening or saving a password-protected model fails when the designer is installed system-wide. Each request to the engine program writes its control file and the temporary data file into the program folder and runs the engine there. An ordinary user usually cannot write to a shared install, so every protected read or write fails even though nothing else is wrong. These files should go to a folder that belongs to the user whenever the program folder cannot take them. A writable program folder should keep working exactly as it does today.

Right now every engine request is tied to the program folder. `runEngine` writes "control.bec" to `programFolder + kControlFile` and builds the command line with `-f` pointing at that file. It then starts the engine with the program folder as its current folder. So when the control file names "temp.dat", the engine means `programFolder + kTempDataFile`. `flgRunDecryption` removes a stale temp file there, and `flgRunEncryption` cleans up the same path afterwards. On a read-only install, `writeFileAtomically` fails at the very first step.

The engine executable itself can stay where it is. Only the files the engine works on have to move, and so does the folder it runs in. I'll separate the program folder, which tells us where the executable is, from a request folder. The request folder receives the control file and temp.dat and becomes the engine's current folder. Deriving it from the program folder inside `runEngine` would not be enough. The callers need the same folder too: they delete or read temp.dat, and relative target names resolve against the engine's current folder. So I'll add `strEngineRequestFolder`. Each request works it out once and passes it to `runEngine`. It returns the program folder when `folderTakesFiles` says a file can be made there. Otherwise it returns "Vantorell/" inside the user's runtime folder from the user-folder helpers, creating it when it is missing. I still need to confirm that those helpers create it for the user alone, and the test checks for mode 0700. The runtime folder suits this because both files hold secrets and are removed once the engine ends.

The command line needs the request folder for `-f`. I'll keep the two-argument `strEngineCommandLine` and have it forward the program folder as the request folder, so existing callers and tests still get the same text. A three-argument form will put the control file in the given folder. `checkedCommandLine` now builds its expected `-f` argument from the request folder. This means a stray double quote in either folder breaks the split and gets caught. Its message still names only the program folder, which is probably good enough for now.

There is an edge case where no runtime folder can be found. In that case I return the program folder, so the request fails at the same place it always did, when the control file cannot be written. I don't want to invent a new failure mode. Also, since the engine's current folder now moves, any relative file name handed to it is read against the request folder.

Other code has to follow. `openModelFile` must read temp.dat from the request folder. It already passes an absolute input name, and its comment should talk about the request folder. `flgWriteFile` must write the unprotected model into the request folder's temp.dat, and only when a protected copy is wanted. `targetAsTheEngineSeesIt` must resolve relative targets against the request folder. While I'm there, giving `flgWriteFile` a reason string makes a missing protected copy easier to explain. The header comment describing where the files go also needs rewriting.

The tests should pin down three things. First, the three-argument command line text, with the control file under a runtime path and the executable still under the program folder. Second, that a writable temp program folder is returned unchanged. Third, that a missing program folder, with XDG_RUNTIME_DIR set, yields "run/Vantorell/" with permission bits 0700, and with XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all unset it falls back to the program folder.